The poetry page's query handler can only look up a poem's content by title. A title is not unique, since different poets or dynasties can reuse it. The handler needs to answer a lookup by exact title plus the poet and dynasty ids, so the page shows the one poem the user picked. The handler's test should pin this down.

Today the handler test covers content lookups on the poem table by title, including the like '%相思%' form. That form returns only the first match in list order. The poetry page is gaining dynasty buttons numbered 1 through 14 and a search button, so the program will probably ask for a poem by exact title with id1 and id2. Reading that query as a plain title lookup, or as a substring match, would return the wrong poem or the wrong absence. Rather than loosen the existing title handling, I want the handler to treat the three conditions together as an exact match.

The test should pin three cases. The right title with id1=6 and id2=12 returns the 红豆 text. The same title with a different id1 returns empty. A shorter title that is only a substring, '相', with matching ids also returns empty, so the equality is not mistaken for a like match. The parsing in the handler still needs a look to confirm how it splits the "and" clauses.